The class comment's paragraph on timeouts is wrapped badly. One line ends early at "The name lookup times out after", and the next line breaks in another odd place. The prose should be re-flowed so it reads evenly. The words and the timeout facts it states must stay exactly as they are.

The header comment explains how the class connects. Host names are looked up on a separate thread, and the lookup times out after ConnectTimeoutMs. Each address the lookup returns then gets its own connection attempt of ConnectTimeoutMs, so a name of n addresses fails after at most (n + 1) × ConnectTimeoutMs. The answer times out after AnswerTimeoutMs. The wording is fine, but the wrapping is not. One line stops short at "The name lookup times out after", and the text below it is reflowed unevenly. This looks like an earlier edit was never re-wrapped. The result is hard to read and makes the statements look changed when they are not.

I'll re-wrap only the sentences about the lookup and per-address timeouts. Each line but the last gets filled as far as the comment's width allows, the last runs well past that width, and I won't change a single word. This edit touches only the comment. No code or behaviour changes, so no test is needed. The one thing to check is that the (n + 1) × ConnectTimeoutMs bound and the AnswerTimeoutMs sentence come through word for word.